The IDs for toolbars and menu commands are spread across feature headers: the unlock dialog header holds the bar and button IDs, and the About box header holds its own command ID. Code that needs an ID has to include an unrelated feature header. I want every command and bar ID declared in one shared place, with the same values as today.

Right now this header defines kMainBarId (103), kManufacturingBarId (106), kExtraKestrelCommand (1083), kPsocDiagsCommand (1084) and kUnlockFeaturesCommand (32774) next to the unlock dialog. The About header separately defines kAppAboutCommand (57664). The access-code code calls ShowButton and ShowBar with these names. Any other handler that needs a bar or command ID has to pull in a feature header it otherwise has no use for. That is the coupling I want to remove. I'll move the IDs into a single app/CommandIds.h, with commands in a cmd namespace and bars in a bar namespace, so the names stop repeating "Command" and "BarId".

The values must not change, because they have to match the UI resources. kMainBarId has no use in the code I'm changing, but it still moves. I still need to grep the project for every old name, since the old names will no longer compile. The doc comments should point at cmd::kUnlockFeatures and cmd::kAppAbout. A static check of each value against its old number would pin the move down.